The start-up contents of the ten port lists (the entries and the preselected entry for each of the two ports) exist only inside the window's load routine. That makes it impossible for the engine or the tests to set them up or check them without a window. Keep exactly the same contents, but without the window.

Right now Form_Load in the window fills Combo1..Combo10 from file-local QStringList constants. The selections are hard-coded indices: 2 for 9600 on the input side, 0 for 2400 on the output side, 4 for 8 data bits, 2 for "Keine", and 0 for one stop bit. The "Kein Comport verfügbar" text is duplicated there and in PortDiscovery::discover. Since Form_Load's other work moves into the engine, the lists have to move as well. I am placing them in the PortSettings header next to settingsString(), because the list positions are exactly what settingsString() reads. A List holds the entries and the selected index. Lists groups the five lists of one port. startupLists(outputSide) picks between the two sides, so there are no two copies. noPortEntry() gives discovery and start-up a single source for that text.

The window then only copies a List into a combo box. fillList has to clear the box first, because it is now also used for refills. A test should check both sides' entries and selected indices, especially baud 0 against 2. It should also check that the port list holds only noPortEntry() with index 0.